On the number link, the call that marks it as edited is named `Modified()`. That name reads like a question ("is it modified?") rather than an action, so callers misread what it does. It should be renamed to `SetModified()`, a name that clearly says it records a pending edit. Every existing caller should keep behaving as before.

In these reentry tests the pattern is always the same. I put the table into Edit, then call `link.Modified()` on a `TNumberLink` so the link counts as having a pending change. When `Post` runs, the link's `OnUpdateData` fires and does its reentrant work: running the case's action, or setting the numeric field to 7. The call is a command, but its name looks like a getter. It would probably clash if the link later exposes a query for its modified state. So the method becomes `SetModified` in the link class, and every caller has to follow, including these two tests. I still need to search the rest of the project for other callers, since an old call would no longer compile.

The rename must not change behaviour. The tests should still show that `OnUpdateData` runs during `Post` after marking. They should also still check the error each case expects and that `ChangeCount` is 2 when the table stays active and 0 when it does not. The same holds for the check that what the user typed outlives the `yyyy` display-format change and the read-only switch on `Date1`.